Reading a particle header can still reserve far more memory than the file could ever need. When a header states a particle count, that number is trusted up to a fixed cap. A tiny file claiming millions of particles therefore sizes the arrays for nothing. A gzip file is decompressed whole with no regard for the user's memory limit preference. When such a file exists but cannot be read, the count is only left unknown and the refusal is lost. Counts should stay within what the file can actually hold. Compressed reads should respect the memory limit, and an unreadable file should be refused with its reason.

Today ReadHeaderAsciiSTREAM takes a declared number and clamps it only against mscMaxTextCount. ReadGZ calls UseGZ_cls::CopyToText with no byte limit. When ReadHeaderFile gets a failed gzip read, it sets the why text and returns with count untouched. Several other readers are gaining a memory-limit argument to CopyToText taken from Preference_cls::GetMemoryLimitByte(). The particle header should follow the same budget so that decompression cannot grow past what the user allows.

For the declared count, I bound it by what the stream can physically contain. A text with S bytes has at most S+1 lines. I clear the stream state, seek to the end, take tellg, and clamp a negative result to zero. When ArrayDirection= is set, each particle spans GetBodyParticleLineAsciiVertical lines, so I divide the room by that, guarding with max(1, …). The count becomes the minimum of the number, that room and mscMaxTextCount. I prefer this to lowering the fixed cap, because a legitimate large file keeps its full count while a lying small one cannot inflate allocations. After the seek the stream sits at end, but we return right away, so nothing reads it again.

For the gzip failure I need to tell "missing" apart from "present but unreadable". Only the latter, checked with UseGZ_cls::IsRegularFile, sets count to mscRefused. A missing file keeps behaving as a plain missing file does. A test should cover a few-byte header declaring a huge count, with and without the vertical array direction. It should also cover a gzip larger than the limit being refused with a reason, and a missing .gz leaving the count unknown.